The About dialog's version caption is hard-coded as "Version:10.1.2". It can fall out of step with the real product version, which the command-line tool also needs to report. The dialog should show "Version:" followed by the product version from its single source.

Right now the header holds kVersionCaption as a constexpr string with the number baked in, and Dialog1's constructor gives it to MakeLabel through QString::fromLatin1. A second copy of the version like this drifts the moment someone bumps the release. kProductVersion in engine/Version.h is the one place the number should live, and the CLI is about to print it for --version. So the dialog should build its caption from that constant as well.

I replace the constant with a small free function, VersionCaption(), declared in the header and defined in the source. It returns "Version:" plus QLatin1String(kProductVersion). I keep the exact "Version:" prefix with no space, so the label text stays the same. Putting it in a function means the header doesn't need to include Version.h. I include engine/Version.h only in the .cpp. Any other user of kVersionCaption still needs a look. A test could check that Label4's text equals "Version:" plus kProductVersion.